The Riccati recursion is slow on the most common stage shape: 12 inputs, 12 states and 12 next states, with every variable free (all stages but the first and the last). Dynamically sized Eigen products send these small blocks through the general blocked matrix-product path. I want these stages factorised and solved faster. Results must stay equal up to rounding, and the general path must remain available everywhere as a fallback.

Today factorizeRiccati assembles each stage matrix and then works on dynamic blocks. It takes topLeftCorner(nf, nf) of M, adds the next stage's P term, and runs the partial Cholesky. solveRiccati's backward and forward sweeps do the same with dynamic heads of gt and dv. For a 12×12 input and state stage these sizes are tiny, so Eigen's runtime-sized products pay for packing instead of unrolling and vectorising. My plan is a branch inside each of the three loops. It takes effect when k < N, data.fixed_size_kernels is set, and isFixedShape(st) holds. In factorisation I also require nf == st.nv. The branch calls ContactShapeStage::factorize, solveBackward or solveForward and then continues. I hand factorize the successor stage's P and the two solve kernels the successor stage, and apply reg_rel to match the general code. If factorisation fails, it returns k exactly as the general path does.

I keep this as a guarded branch instead of rewriting the general code with templates. That way the last stage, stage 0 with fixed variables, and other shapes are untouched. The kernels also have to leave L, W and P in the layout the general code reads. They need BAt to be filled at load time. A test should solve the same problem with fixed_size_kernels on and off, and check that the results agree to tolerance. It should also cover a stage whose M_uu is not positive definite, to confirm the same failing index comes back.